The pattern lines that styles are built from can only say which notes sound and when, so every generated bar plays at one flat loudness. Drum and accompaniment patterns need accents, strong accents and ghost notes, and each bar needs a base dynamic level. Pattern lines should accept stress marks on sounds, and the written bars should carry the matching dynamic marks. Because a style bar may be pasted after any other bar, each bar must set its own level from its first sound instead of relying on what came before. Without this, shipped styles sound mechanical.

Today PatternBarWriter::Write takes only the events. It writes each one with WriteEvent, then rereads the bar with EventsOf and compares the result against the events, with each event's semitones sorted. NoteBar holds no dynamics from the writer, so the bar has no stress. The line parser is gaining a stress on each event: plain, accent, strong or ghost. EventsOf cannot recover that from notes, so the expected copy used in the comparison has to reset stress to Plain. Otherwise every stressed line fails the check.

Write gains a level parameter, which must be a dynamic mark from PPP to FFF, and I turn the stresses into marks keyed by step. I keep that mapping in a static MarksFor so tests can pin it down without building a bar. It rejects a level that DynamicLevels::SetsLevel refuses. The level in force starts unknown, so the first sound always names a level, which a pasted bar needs. An accent or strong stress, heard while the level is in force, becomes an Accent or SF mark on that step. A step holds only one mark, though. A stressed sound that must also restore the level, such as the first sound or one after a ghost, instead takes a raised level: one step up for an accent, two for strong, capped at FFF. A ghost drops two levels, floored at PPP. A plain sound emits the base level only when the level in force differs. This keeps marks sparse rather than stamping every note.

After writing, I add each mark with m_bar.AddMark and fail on refusal, naming the step. I then compare GetMarks, a multimap, against the expected marks, so that a bar that merges or drops marks is caught. Callers of Write, probably StyleBuilder, need a level passed through, and the header comment changes to match.

Tests should cover these cases. The first sound always carries a mark. A second accent at the level becomes an Accent mark rather than a level change. An accent right after a ghost becomes a raised level. Clamping holds at FFF and PPP. A level outside the valid range throws. Plain sounds after the base level add nothing. The shipped-styles test should also check that playback velocities follow the marks.